The additional-information and PAY-anywhere steps still show placeholder screens. The additional-information step should show a real form built from the transfer field set in force. It should reuse the values the user already filled in when they still match that set, and otherwise start a new form. Today the user cannot answer the platform's per-transfer questions at all.

Today isBuiltFromFieldSet builds a throwaway list of form values from the set's fields and compares field ids in order against the given values. Missing fields are treated as an empty list via value_or. To build the real additional-information screen, the view factory needs exactly that new form whenever the filled values do not match the set. So I am pulling the construction out into a public formValuesFromFieldSet and declaring it in the header next to isBuiltFromFieldSet. The same appendFormValue logic then serves both the check and the new screen, rather than being duplicated in the factory. A set with no fields returns an empty form early, which matches the old empty-list behaviour.

The factory then uses the filled values when they match and the fresh form when they don't. It also stops using placeholders for pany and additionalInfo. The tests should cover the filled state reusing the exact stored values and a changed set (noteFieldSet(3)) giving three new values that are not shown as filled. They should also check that the launch screens map to their real identifiers.